The reading code for names, blank runs and external data entities still tests raw magic numbers. One is 28, the character that marks the end of a buffer and triggers a refill. Others are 1 and 3 for the CDATA and SDATA data entity kinds. Readers have to guess what these values mean. The code should say what each value stands for, with no change in behaviour.

Today read_run stops copying a name when the next character is 28 or its NameClass is below min_class. When the current character is 28 it calls entpop and goes on with the same name if the same entity is still on top. read_blank_run does the same refill check. external_data_kind_is_text compares DataEntity::kind to 1 and 3. The values are the same ones the header and lexer already use. Elsewhere, 28 and 26 are being named as the buffer-end and entity-end characters, and the data kinds get a DataKind enumeration. So this file should use kBufferEndChar and DATA_KIND_CDATA / DATA_KIND_SDATA rather than keep its own literals or define local ones. Local copies could drift away from the shared constants.

The names must hold the same numeric values, 28 for the buffer end and 1 and 3 for the kinds, so nothing changes in behaviour. I need to include the header that defines kBufferEndChar if this file does not get it already. Existing tests on name reading across buffer refills and on CDATA/SDATA entity handling should pass unchanged. They are what should confirm the refactor.